The workbook reader's handling of XML namespaces and of the package's own relationships is not checked end to end on whole workbooks. Nothing confirms that it keeps to how namespace-aware readers and the package rules behave. That covers inner prefix bindings, default namespaces that end with their element, duplicate attributes reached through two prefixes, names whose local part cannot start a name, processing-instruction targets with colons, over-long prefixes, and which relationship names the main document. A workbook should read the way other readers read it. Where it is refused, the refusal should name the part and line, and say why.

The pull parser's own tests already walk namespace rules and bounds on bare XML. A rule holding there does not mean it holds once the workbook reader sits on top and decides what counts as a cell, a row or an inline string. I want one table at the workbook level. Each row is a small xlsx built from the test helpers and ends in one of two outcomes: A1's value, written with a leading "=", or a piece of the refusal text. If the expected text starts with "=", I check that refusalOf comes back empty, and if it does, I read the sheet with readSheet and compare cell (1,1). Otherwise I check that the refusal contains the expected text. One loop keeps every row judged the same way, and c.what labels any failure.

For prefixes, the innermost binding must hold until its element closes. When p is rebound to the main namespace on the cell itself, the cell reads "inner". When p is ours outside but rebound to urn:p on the cell, that element is not a cell, so A1 stays empty. That is why the row's expected text is "=" with nothing after it. A default namespace set on an element that wraps a cell-shaped child must drop away when the element ends, so the real A1 that follows still reads "v". Two attributes with one local name in two namespaces are fine. The same namespace reached through two prefixes is a duplicate and must be refused; I match "duplicate attribute". Attributes named xmlnsQ and xmlnsQQ only look like declarations. They must stay plain attributes and bind nothing.

The pull parser's table now has a prefix-length bound beside the namespace-name bound, with the message "命名空间的前缀长于 1024 字节". At the workbook level I build the prefix from XmlPull::kMaxNamespaceUri bytes of 'p'. At the bound it must declare and be used without harm. One byte past it, the refusal must quote that message. So the prefix bound probably shares the URI's constant, and I need to confirm that before relying on it.

Name rules come next. Each side of a prefixed name has to start the way a name starts. Digits, '-', '.', U+00B7, U+0300 and U+203F may continue a name but may not begin a local part, whether on an element, an attribute, or a declared prefix. A processing instruction's target may not contain a colon, and that includes the xml: form. For these rows I expect the part and line, "部件 xl/worksheets/sheet1.xml 第 1 行". The text of the reason may differ from one rule to the next, but the location is stable. A control row keeps the checks from being too eager. It uses an underscore start, a CJK start, a local part carrying U+00B7, '-', '.', a digit and U+0300 after its first character, and a plain PI target, and A1 must still read "v".

For package relationships I rewrite _rels/.rels and move the workbook to xl/book.xml, renaming its rels part to match. When two officeDocument relationships are present, the first one wins. A relationship with TargetMode External is not a part, so the reader must skip it even when it comes first. When _rels/.rels is missing, or names no main document, the reader falls back to xl/workbook.xml. In those two rows I keep the workbook under its usual name, which is why the renaming only happens when relationships are given.

Alongside this, the streamed-sheet writer becomes general over a piece maker, so the process-level tests can feed endless distinct names and colliding prefixes. This table stays small and in-process. It pins the meaning of the rules, and those tests pin their cost.